When two workstations create the same matter at about the same time, the one that stores second has its new General row refused. It then gets only "Dupe Matter is not allowed", and everything the user typed into that row, such as the court, plaintiff or index number, is silently lost. The other workstation's row becomes current. Nothing is lost when the stored row already holds those values. Otherwise the user should see what was not stored and be able to put it into the stored matter or keep that row as it is. With nobody to ask, the message should at least name those entries.

Today UpdateGeneral posts the row. On the duplicate-matter error code it cancels, seeks the matter (closing the table if no such row is found) and returns kDupeMatter. By then the insert has been cancelled, so whatever the user typed is gone before anyone looks at it. A lock failure during the same post returns its message and leaves the row in edit. To tell the user anything useful, I have to capture the typed values before the post, while the table is still in insert mode. I also need a baseline. The program pre-fills the matter name and creation dates, and those are not the user's, so I'll keep the field texts as the program set them (newRow_) when the new row begins. TypedIntoNewRow then lists the fields that differ from that baseline, leaving the matter out.

Once refused, StoredFirst seeks the stored row. Any entry equal to what that row already holds is not lost, so it drops those. If none remain, the plain kDupeMatter answer stands. If the row can't be found, the table closes as before, and the message names the entries if there are any. If entries remain and OnStoredFirst is set, I edit the stored row before asking. Then, if the other workstation changes a box while the question is open, the normal same-box check applies, and the write goes through the row's lock like any edit. Yes sets the typed values and posts. No cancels. Pulling the post and lock handling out into PostRow lets both paths report a lock failure the same way. I prefer this hook over having Matters show UI itself, because it matches OnMatterGone and the other callbacks, and the app context can wire it to a Confirm.

The messages need a template that lists the entries and a follow-up question. The tests should cover four cases: Yes storing my court over the other court, No keeping it, identical typing causing no question, and no hook giving a message that names the entries. Each case should use a child process that stores the matter first with its own court.